The mapping from a field output's data-type code to the announced result type lives inside the result-translation walk. Any code that only needs that mapping, such as the Gauss-point translator, has to depend on the whole walk. The mapping should be usable on its own, with no change to what it returns for any code.

Today `ResultTypeOfDataType` is defined in this translation file and declared in its header, next to `TranslateResults`. Its rules are simple. BOOLEAN, INTEGER and SCALAR map to RESULT_SCALAR, and VECTOR maps to RESULT_VECTOR. MATRIX and the 3D-full, 3D-planar, 3D-surface and 2D-surface tensors map to RESULT_MATRIX. TENSOR_2D_PLANAR maps to RESULT_PLAIN_DEFORMATION_MATRIX, and anything else gives -1. Another source file includes `result_walk.h` only to reach this function, which couples it to the walk for no good reason. I will move the function into `field_types.h`, which is probably a small header built for this. I will drop the definition here and the declaration from the result-walk header. This file then includes `field_types.h` itself, and the other user switches its include to it. Making that user call the walk header's API instead would keep the coupling, so I prefer the move.

The move must not change behaviour. That includes the -1 fallback and TENSOR_2D_PLANAR keeping its own type apart from the other tensors. A test should pin each code to its result type, plus an unknown code giving -1. Alongside this, the example fixture's shell blocks drop to one integration point per element, for both S4R and S3.